Remove the software prefetch of the render target that triangle-list drawing does ahead of time. Today, for each triangle, the code reads the vertices of a pair a couple of pairs further on and hints the cache about the target rows under that pair's box. This adds vertex reads, clamping and extra state on every triangle, and the gain is not clear. I want triangle lists drawn as before, pairs as upright blocks or row by row, with no look-ahead. That keeps the hot loop simpler and removes code that costs effort without a benefit anyone can show.

Right now `DrawTriangleList` looks `kPairsAhead` pairs ahead on each triangle t. When `t + 2 * kPairsAhead` plus one is still inside the list, it reads two vertices three apart with `ReadVertex` and passes them to `Rasteriser::PrefetchArea`. That function drops non-finite positions, clamps the corner box to the scissor, and then walks at most `kPrefetchRows` rows and `kPrefetchBytesPerRow` bytes per row in 64-byte steps, calling `__builtin_prefetch` for write. For the row width it needs `targetBytesPerPixel_`, which the constructor caches from `GetPixelLayout(context.targetKind).bytes`. It is only a hint. It writes nothing and changes no pixels, so taking it out cannot change any output.

I'm removing the whole mechanism rather than tuning it. Changing the distance or row limits would keep the extra vertex reads and per-triangle branch that I want gone. So `PrefetchArea` goes from the class and its source, along with its declaration and comment. `targetBytesPerPixel_` goes too, since it is probably used only there; I'll grep to confirm before dropping the member and its initialiser. `kPrefetchRows`, `kPrefetchBytesPerRow` and `kPairsAhead` go as well. The comment on `DrawTriangleList` loses its sentence about asking for the target early. The pair detection and `six` vertex reading stay as they are.

The includes for `std::clamp` and `std::ceil` may now be unused in the rasteriser source; I'll check they still serve other code before touching them. For tests, the point to pin down is that triangle-list output is unchanged. That means lists shorter than the old look-ahead window, odd triangle counts with an unpaired last triangle, and sprites partly outside the scissor should render the same as before.